The lists on the main window cannot be edited where they stand. To fix a typo in a cell, a user has to delete the row and add it again. Rows cannot be reordered from the keyboard, and Return in an input frame does not add its row. Screen readers also announce the inputs without names. Users want to edit a cell in place under the same rules Add applies, move the selected row up or down by keyboard, and hear each input named after its label.

Today buildWindow styles the elements, connects the add/delete procedures, and wires the budgets and date, and that is all. The table models return display and tooltip text only and report no editable flag. So a QTreeView showing a plan table has no way to take an edit or a move. RowEntry already checks what a store can hold in canStore, but that check mixes the per-row text checks with the full-list limit. That limit must not apply to an edit, which does not add a row. So I am splitting out canHold for the text checks and adding editCell and moveRow on RowEntry, which go through refusesChanges_ and tableChanged_ as Add does.

In MainWindow I am adding connectListEditing, which loops over tableSpecs. Each list gets a CellEditor delegate whose commit calls rowEntry_.editCell inside guardHandler. The error location is named "Form1.<list>_AfterLabelEdit", so failures read like that list's handler. Editing starts on double-click or the edit key. Keyboard moves are handled by an EntryKeys object, which I keep in entryKeys_ so it lives as long as the window. It calls moveSelectedRow, which is guarded under "_KeyDown". Plan positions are 1-based and view rows 0-based, so I pass current.row() + 1. After a successful move, the selection follows the row to current.row() + by. At either end, or with no current index, nothing happens. The accessible names are set via nameForScreenReaders and the form builder's label pairing.

Tests should pin several things. An empty cell edit shows the table's reminder and keeps the old text. Editing a full list still succeeds. Moving the first row up or the last row down is refused. After a move down, the selection lands on the moved row, which depends on beginMoveRows getting the +1 destination for downward moves.